A document field can hold either a CPF (11 digits) or a CNPJ (14 digits), but a display mask only takes a single pattern. Such fields can't be formatted for both kinds. One mask setting should format whichever kind the value turns out to be, picked by its length, and leave values of any other length unchanged.

Today aplicaMascara takes one pattern such as "#####-###". It counts the '#' characters and compares that count to the text length. If the two are equal, it fills each '#' in turn with the next character of the text. If not, it returns the text unchanged. A field that can hold 11 or 14 digits therefore gets formatted for at most one of the two lengths.

I want the mask string to accept several patterns separated by ';'. The function will try them in order and use the first one whose '#' count matches the text length. If none matches, it returns the text as it is. This needs no new parameter or mask type, and an existing single-pattern mask still works unchanged because splitting it gives just that one pattern. If two patterns have the same '#' count, the earlier one wins. Tests should check an 11-digit value and a 14-digit value against "###.###.###-##;##.###.###/####-##", a value of some other length staying unchanged, and a single-pattern mask behaving as before. Field definitions that want the combined mask probably still need updating.